When the load tool runs its dealers against a server while PostgreSQL is being restarted, the server answers some calls with its plain "database cannot be reached right now, please try again shortly" refusal. The tool treats that answer like any other server error, so the run ends with problems and a failing exit status even though nothing went wrong with the data: nothing was written. I want these refusals waited out and retried, counted on their own, and shown in the summary line. Real errors and lost calls should be reported as they are today.

Each dealer thread runs a loop of calls, and inside it a catch for kit::NetError looks only at the kind. A Transport error, where the server behind the proxy vanished mid-call, is counted as lost; the connection is reopened if needed and the dealer starts over. Every other kind is rethrown, so a Remote error ends up, probably through the outer handling, as one of the dealer's problems. That counts toward totals.failures, which decides the exit code. While the database restarts, the server does not crash. It answers with a Remote error whose text is its database-unreachable message, and today that is a failure.

I can't treat every Remote error as retryable, because most of them are real faults the run must report. The server's wording for this one case is fixed, so I'll keep it as a constant in the tool and compare it exactly, together with Kind::Remote. Only that answer tells me the call was refused before any write. If the server's wording ever changes, these refusals fall back to being failures, which is a loud signal rather than a silent one. The connection itself is fine here, so unlike the Transport case there is nothing to reopen. I just pause about 100 ms so the dealers don't hammer a server that is waiting for its database, then continue from the top of the loop as the lost-call path does.

The count needs its own home. Each dealer keeps a local refused counter beside lost, adds it to a new refusedCalls total under the same merge as the others, and the printf gets one more field placed after lost calls. I need to keep the argument order in step with the format string. The exit condition stays as it is: failures must be zero and at least one order stored. Refusals are not failures, but a run that did nothing still fails. The server now reruns its own serializable conflicts between processes, so those probably no longer reach the dealers as errors, and this refusal is the remaining case to absorb.

To check it, I'd run the tool with PostgreSQL restarted mid-run and expect a nonzero refused count, zero problems, and orders still stored. A run with no restart should report zero refused and otherwise read as before.